Windows metafiles that use regions, raster operations, pattern brushes or partial DIB transfers play back wrongly. Dashed pens draw solid, hatched brushes fill solid, and pattern brushes fill nothing. Region objects only hold their slot, so clip regions and region fills, frames and inversions are dropped, and clip offsets are ignored. SetDIBitsToDevice is treated as a full source copy even when the record holds only some scan lines. Pictures should match what Windows draws: these records should be honoured, with the object table indices kept right whenever a record cannot be read.

Right now `PenObject` turns every pen style other than null into solid, and `BrushObject` turns a hatched brush into a solid one and drops the hatch index. Both `kCreatePatternBrush` and `kDibCreatePatternBrush` create a null brush and report failure. `kCreateRegion` shares a branch with `kCreatePalette` that only puts a placeholder in the slot. Clip-region, fill, frame, invert, paint, OffsetClipRgn and SetROP2 records have no case at all. `BlitRecord` sends StretchDIB and SetDibToDev through the generic `Player::Blit`. For SetDibToDev it reuses the destination size as the source size and ignores the scan count and start scan words. The player side now has hatches, pattern data, dash styles, a rop2 state, regions and scan-limited DIBs, so this file has to feed them.

For pens, I keep the style's low nibble as it is, except PS_USERSTYLE. A Windows metafile pen has no run lengths to go with that style, so it still draws solid. For brushes, a hatched brush keeps its style, and the hatch comes from the fourth word of the LOGBRUSH16. The DIB pattern brush reads its style word, then the packed DIB from word 2 onward. A BS_PATTERN style marks a monochrome pattern that draws in the text and background colours. The old CreatePatternBrush carries a BITMAP16 header: width, height and bytes a row in words 1 to 3, and planes and bits a pixel packed into word 4. After that come a pointer and reserved bytes, and the rows start at word 16. I only handle the 1-plane, 1-bit case there (word 4 equal to 0x0101). Other depths fall back to a null brush that still takes its slot and reports failure.

A region record's parameters are a header of 11 words with the scan count at word 5. Each scan follows as a count, top, bottom, that many x coordinates, and the count repeated, so 4 + count words per scan. I turn each left-right pair into a RECT in logical units and check the bounds before every read. A truncated or corrupt region becomes a `kOther` object. It still occupies its slot and the record counts as not played, so later object indices stay aligned. I could keep regions as opaque placeholders and only recognise the records. But then selecting or filling one would silently do nothing, which is exactly what the task is about.

The region-using records all name the region's slot in word 0, so one helper handles them. It looks up the object through a new `Player::At`, rejects anything that is not a region, and converts the rectangles with `Region(rects, true)`. SelectClipRgn replaces the clip, and InvertRgn inverts. PaintRgn fills with the current brush. FillRgn takes a brush slot in word 1. FrameRgn adds height in word 2 and width in word 3, which I pass to the player as width and then height. OffsetClipRgn stores y before x, so its words go in reversed. SetROP2 returns whatever the player reports for the mode.

SetDibToDev now records scans from word 1 and startScan from word 2 on the `DibRef` and calls `SetDibits`, which has no source size and no raster operation. StretchDIB calls `StretchDibits` with the same arguments as before. Every placeholder creation moves to an `OtherObject()` helper. `Object` now also holds a region vector, and positional aggregate initialisation reads poorly as members grow.

Tests should cover these cases. A hatched brush keeps its hatch index, and a dashed pen keeps its style. A region with a truncated scan still takes a slot, so the next created object lands on the following index. FillRgn and FrameRgn read their brush and frame sizes from the right words, and OffsetClipRgn moves the clip by x and y the right way round. A SetDIBitsToDevice record holding part of the scan lines draws only those rows. A monochrome CreatePatternBrush draws in the text and background colours, while a colour one fills nothing.